Byte-pattern search over large texts is slower than it needs to be. The matcher runs this search over whole buffers, including in place from a resume offset, so search time matters. The search should be faster on builds that have SSE2 and return exactly the same position as today. That includes never reporting a match that begins on the trailing byte of a double-byte character.

Today SearchBytes tests one alignment at a time with a skip loop. At position q it compares the pattern from its last byte backwards against text[q + j], then shifts. Every alignment costs a scalar loop even when the first byte clearly does not fit. A memchr on the first byte is one option, but in ordinary text a common first byte gives many false candidates. So with SSE2 I test sixteen alignments at once. Two unaligned loads, one at text + q and one at text + q + b, are compared against broadcasts of pattern[0] and pattern[b], and the results are ANDed. Only the set bits of the movemask become candidates. Each candidate gets a memcmp of the middle b - 1 bytes and the same trail.IsTrail rejection the search needs. I take the bits lowest first with ctz and clear them with mask &= mask - 1, so the first accepted candidate is the earliest match, which is what the skip loop would find.

The loop runs while q + b + 16 <= n, so the second load stays inside the text. After it, q is left where the skip loop can take over the remaining alignments, since every alignment below q has already been rejected. A one-byte pattern has b = 0, so the middle comparison must be empty. Builds without __SSE2__ keep exactly today's path. Tests should cover:
- matches at every offset around the 16-alignment boundaries and in the scalar tail
- n barely above m, and single-byte patterns
- no match at all
- a false start on a trail byte followed by a genuine later match